The read-ahead of a program works out two things the window needs first: the order of the label jump lists and the jump marks of the rows. It does them one after the other. They are independent, so the prepared program should be ready sooner.

The read-ahead task reads the source into a fresh Program. It then calls Labels().Sorted()->Order() and afterwards Labels().RecomputeMarks(), both on the same thread. If the two share nothing, the ordering of the sorted labels can overlap with recomputing the marks. Reading the code, I infer that Sorted() hands back a shared_ptr to a const SortedLabels snapshot, so ordering it probably does not touch the mark state. That independence needs confirming before I rely on it. I keep that shared_ptr in a local and run Order() under std::async with launch::async. I recompute the marks on the current thread and then join with get().

Capturing sorted by reference is fine because I call get() before the local goes out of scope. get() also passes any exception from Order() into the existing catch of std::exception. If RecomputeMarks throws first, the future's destructor still waits for the ordering thread, so nothing is left running on a dead local. Lifetime is safe for that reason. I still need to check that Order() and RecomputeMarks() share no mutable state, for example a cache inside Labels that Sorted() hands out. A test should read a program with labels. It should check that the jump lists come out ordered and the row marks come out right, the same as a plain sequential load.